Our custom GObject types (the forms window, the timer, the string grid widget, the notice objects for the status bar and its notifications, and the grid's cell accessibles) are each registered by hand. Every one repeats the same registration boilerplate in its own slightly different way, and some keep their parent class in a file-level global. The C struct names also don't match the registered type names. This makes the types harder to read, review and extend. Please move them to the standard GObject way of defining types. Type names, parents, properties, signals, interfaces and behaviour must stay as they are.

Right now each type goes through g_type_register_static_simple, either directly or through a small registerStatic helper, inside a function-local static. The class and instance init functions take the untyped gpointer and GTypeInstance* signatures and then cast. The instance structs carry names like FormWindow, TimerObject, Notice and GridCell, while the registered names are "FormsWindow", "FormsTimer", "FormsNotice" and so on. The notice and cell accessibles both call g_type_class_peek_parent in class init and keep the result in a global (noticeParentClass, cellParentClass) so their overrides can chain up. The string grid is the oddest of the lot. It has no structs of its own. Its registration queries GTK_TYPE_DRAWING_AREA for class_size and instance_size and passes a null instance init.

Nothing here is broken, but the pattern is fragile and repeated. The usual GLib idiom already does all of this: G_DEFINE_TYPE, or G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE for the cell. It registers the type under a name taken from the struct name and generates a typed get_type function. Its intern class init fills in a <prefix>_parent_class pointer. So I rename the structs to match the type names: FormsWindow, FormsTimer, FormsStringGrid, FormsNotice and FormsStringGridCell. The registered names then come out the same as before. I'm fairly sure the cell's old name was FormsStringGridCell too, but I'll check its old registration before relying on that. I could instead keep registerStatic and only tidy it up. That would still leave the parent-class globals and the g_type_query trick, and it keeps us off the path every other GObject reader expects.

For the grid I give it real FormsStringGrid and FormsStringGridClass structs that just embed GtkDrawingArea and GtkDrawingAreaClass. The sizes then follow from sizeof instead of a runtime query. The comment about why the grid has its own drawing-area type moves up next to those structs.

The macros impose their own naming. Each type needs <prefix>_class_init and <prefix>_init with typed parameters, even when the init does nothing. So forms_string_grid_init, forms_notice_init and forms_string_grid_cell_init become empty bodies. The window and timer keep their defaults, left and top at -1, interval 1000 and enabled TRUE, now in forms_window_init and forms_timer_init. The cell's interface init functions have to be declared before G_DEFINE_TYPE_WITH_CODE because the macro refers to them. They can take AtkComponentIface* and AtkTableCellIface* directly, since G_IMPLEMENT_INTERFACE casts to GInterfaceInitFunc. The chaining calls in the notice's ref_state_set, get_name, get_parent and finalize switch to forms_notice_parent_class. The cell's ref_state_set switches to forms_string_grid_cell_parent_class, and both globals go away. The macro declares its init functions static. Defining them later without the keyword inside the anonymous namespace is fine in C++.

The macro-generated get_type functions live inside the anonymous namespace. So the exported formWindowGetType, timerObjectGetType and stringGridWidgetGetType stay as one-line wrappers, and callers elsewhere don't change. In the accessible files the internal callers of noticeType() and cellType() move to the generated functions. A `using GridCell` alias keeps the cell code readable without renaming every use.

A test should pin down that g_type_from_name finds each of these names with the same parent as before. It should check that a fresh window and timer report the same property defaults. The grid widget should still be a GtkDrawingArea and still emit its cell-changed and size-changed signals. A cell should still implement AtkComponent and AtkTableCell, and its state set should still chain to AtkObject's. A notification should still report its text as its name and its bar as its parent, and free that text on finalize without complaint.